The twenty-four-voice plugin benchmark reports only a realtime factor built from total CPU time across all iterations. On the shared machine where it runs, other jobs sometimes stall individual blocks, and those stalls drag the aggregate figure around from run to run. That makes it hard to tell a real regression in the voice engine from a noisy neighbour. I want the benchmark to also report a realtime figure that ignores occasional held-up blocks, so the typical per-block cost is visible and comparable across runs. The existing counters should stay as they are.

Right now BM_PluginTwentyFourVoices loads the plugin, sends its note events, runs one warm-up processReplacing call, and then loops, processing one kBlock-sized block per iteration. Afterwards it sets items processed to iterations times kBlock and derives realtime_factor as audio seconds over CPU seconds through Counter::kIsRate. That is a mean across every block. A handful of blocks that another process on the machine delays inflate the total and pull the figure down, and nothing tells me whether that happened.

The simplest robust statistic is the median of per-block wall time. I'd time each processReplacing call with std::chrono::steady_clock, store the durations, and at the end use std::nth_element to find the middle element and report kBlock / kRate / median as a new counter, median_block_realtime_factor. nth_element is linear and needs no full sort, which is fine here. Google Benchmark's repetition aggregates would give a median across repetitions, not across blocks inside one run, so it would not remove single stalled blocks. Manual timing with SetIterationTime would change what the main timer measures, and I want realtime_factor left exactly as it is.

Recording must not disturb the thing being measured. I'll reserve a fixed capacity, 1 << 20 entries, before the loop and push only while size is below capacity, so the vector never reallocates inside the timed region. If the framework runs more iterations than that, the median is taken over the first million blocks, which is plenty. I'll take the timestamp after DoNotOptimize and ClobberMemory so those barriers are counted. The push_back and clock reads do add a little overhead to the main measurement, but it should be small compared with rendering a block of twenty-four voices. If the loop somehow ran zero iterations the vector would be empty, so I guard the median on it being non-empty to avoid dereferencing an empty range.

The file needs <chrono>. <algorithm> and <vector> are already included. While I'm editing, I'll also let a few one-line statements take their formatter-preferred wrapping: the bipolar body, the loops in typicalPatchChunk, and the reinterpret_cast of the VSTPluginMain symbol. The behaviour of those stays the same.

To check it, I'd run the benchmark and confirm both counters appear. On a quiet machine median_block_realtime_factor should sit close to realtime_factor. Under deliberate background load it should stay roughly steady while the aggregate figure drops. Its value should also scale sensibly: it's audio seconds per block divided by median seconds per block, so a value above one means a typical block renders faster than real time.